When XISL refuses to close a detector's acquisition handle, its callbacks can still arrive after the Readout destroys the detector, and they would reach freed memory. A delivery already under way when close runs can do the same. Closing or destroying a Readout must never leave a pending callback pointing at a dead detector.

Right now Readout::~Readout calls close() and then always resets detector_. Detector::close() clears the acquisition data, aborts and closes the handle. It assumes that once this returns no callback can run, and it never checks what Acquisition_Close returns. If XISL refuses the close, a later end-of-frame callback lands on freed memory. Nulling the acquisition data does not fully cover this, because a frame delivery may already be inside onEndOfFrame on XISL's thread while the owner frees the detector.

My plan is for close() to report whether the handle really closed, and for Readout to record that. When the close was refused, the destructor hands the detector to a process-lifetime keep list instead of freeing it. Callbacks that come later find a closed detector and just hand the frame back. Inside close(), an atomic closing flag stops new deliveries, and a delivery counter lets close() wait for the one under way. It must not wait when it is called from the consumer itself, which is the existing delivers(this) path. A null handle counts as closed. A test should pin down three things: a refused close keeps the detector alive, a frame arriving during close is waited for, and close from inside the consumer does not deadlock.